Importing a Mac dump that has a long mount table makes a needlessly large, slow image. Every mount point gets its own folder under root/, and machine.plist is written as XML and then read back whole to check it. Each mount line should cost only its entry. Mount points must still resolve, and the plist must still keep names exactly.

Today buildImage makes a folder for each mount point through mountFolder, and each leaf folder also gets a .keep file, so a table of thousands of lines costs at least a directory block per line. I am dropping those folders and keeping only tmp, where the Full Disk Access probe writes. The mount points should still be answered from the mount table itself; I need to check that statfs on an image works without a real folder. The .keep comment also needs updating to match.

machinePlistBytes writes XML, parses it back and compares it with the original, which costs a full second pass over a big plist. I am moving this into machineimage as machinePlistFile. It asks detail::writeXml in Exact mode, which refuses to write a value it can't hold exactly. If XML can't do it, it tries Exact binary, and lenient binary is only the last fallback. The test should pin down bytes per line for 2000 autofs lines, that /Volumes/v1999 resolves, and that /Volumes/v2000 does not.